The page record tally now has two ways of being taken: alone, as the file is mapped, or inside the walk that checks a page's records. Today the test only covers the first. Nothing shows that the checked walk reports the same unparsable slots as the standalone record check. Nothing shows either that it gives the same tally as building the page, or that it keeps no tally at all when a page has unparsable slots. The test should hold the combined path to both answers, on real and damaged pages. It should also fail if the damage never reaches the records.

The test builds every data page of the corpus files. It also builds damaged variants of each page, with the damage landing in the records, the slot array or the header. For each one it compares two answers, with deleted records both hidden and shown. The first comes from `ByBuildingThePage`, which builds the page and visits its records' headers. The second comes from `ByTally`, which takes the tally through `PageTallies::Take` and reads it back through `Find`. The survey also has a path that checks a page's records and takes its tally in one walk, `CheckAndTake`. That path returns the unparsable slots. When there are any, the survey keeps no tally, so the page is read in full. None of this path is exercised here, so the two walks could drift apart without anyone noticing.

I'll keep `ByTally` and give it a `checked` flag plus an out-pointer for the slots. When `checked` is set it calls `CheckAndTake(5, bytes, true)` and stores the returned slots. Otherwise it calls `Take` as before. The rest of the function stays the same, so both paths are read back through the same `Find`. This is simpler than writing a second helper, and it makes the two results directly comparable.

In the main loop, each page and variant now gets both tallies. The check for "same" grows in two ways. First, the slots from the combined walk must equal what `UnparsableRecordSlots(page)` returns on its own. That ties the combined walk to the standalone check, so the two can't disagree on damaged records. Second, the checked tally must match an expected `Visit`. That expected value is the built visit when no slot is unparsable. Otherwise it is a default `Visit`: not tallied, no records, and a rejected count of zero. That encodes the survey's rule that a page with unparsable slots gets no tally and is read instead. The unchecked tally still has to match the built visit exactly, as it does now.

This comparison only means something if damage actually produces unparsable slots, so I'll count the pages where the slot list is non-empty. I'll require more than 50 of them, with a message saying the damage must reach the records, alongside the existing floor that the damage must reach the slot array. The header comment should also say the tally is now checked both alone and within the record-checking walk.

The tally's in-place reader is changing alongside this, to read offsets and the status byte through `U16At` and `U8At` on the page span. This test covers that as well, because damaged slot offsets and status bytes pass through both paths. I should check that zero offsets are still skipped and offsets out of range are still counted as rejected and not as unparsable, since the expected value for the checked path depends on that split.